Opening a preferences screen reads and parses its plist document more often than needed. Both the view loading and the configuration build the table sections, and each time the whole file is read and parsed again, even when nothing on disk has changed. For large documents, such as one with a couple of thousand rows, this repeated parsing is wasted work on the screen's path. The document should be parsed again only when the file really differs from the one parsed last time. Edits on disk must still show up.

Right now setupData clears settings_ at the top and then, if the bundle and document names pass isSafeSegment, calls base::PropertyList::readFile on the resolved path every time. If the result is a dictionary it goes into settings_ and the "Preferences" array is turned into sections. Nothing carries over between calls, so the second build of the same screen, usually from the same file, pays for a full parse again. I want to keep the last parsed value and reuse it when the file is the same.

Comparing the path alone is too weak, because a file rewritten in place or replaced at the same path would then serve stale content. So I'll stat the file and record the path string, device, inode, size, and the seconds and nanoseconds of st_mtim. I'll keep that in a small struct with a defaulted operator== in the header, held as an optional next to settings_. I'll reparse when stat fails, when the identity differs, or when settings_ isn't a dictionary. Before reading I clear both settings_ and the stored identity, so a failed or non-dictionary read leaves nothing reused by mistake. Only a successful parse stores the new identity. settings_ can no longer be reset unconditionally at the top. It now has to be cleared only in the early-return paths: the empty plistString_ and the refused names. The header also needs the filesystem include, and the source file needs sys/stat.h.

A limit is that a change within mtime resolution that also keeps the size and inode would go unnoticed. Nanosecond mtime makes that unlikely. A benchmark should pin down the changed-file path by bumping last_write_time on each iteration so that every setupData parses again, next to the existing unchanged-file benchmark. A test should also check that an edited document shows up after setupData is called again.